The timed game-loop run used for measuring figures keeps going until its seconds run out, even when the program is ending. It also measures step intervals with its own copy of the loop, which can drift from the standalone timing tool. Both should measure the same way and stop when the program ends.

Today GameLoopRun times the run by recomputing the elapsed duration on every pass. It lets the pilot fly when flying is set, calls loop.Pass, and records the milliseconds between changes of loop.LastStep. Afterwards it calls pilot.LetGo and drops the first interval, which only measures from the start. The standalone tool's main has nearly the same loop, but it also stops on platform::ProgramEnding and works against a precomputed end time. The two copies already disagree on when to stop, so I'll move the loop into one shared RunLoop next to Pilot and have both callers use it.

RunLoop takes a nullable Pilot pointer in place of a flying flag, so it only flies and lets go when a pilot is given. This is probably harmless, since an idle pilot holds no keys, but it is worth a check. The chrono include moves into the file holding RunLoop, and the header needs vector. A test should pin down three things: the first interval is dropped, an empty run returns empty, and the loop exits early once the program is ending.